When the user clicks the exit button or the window's close box while a file generation run is under way, the main window disappears at once. The run keeps going out of sight, and its closing message box appears with no window behind it. The window should stay on screen until the program actually ends. The run should write every remaining file and show its closing box in front of the window the user was watching. The exit and close paths must not cancel the run, and the program should still end afterwards.

Right now `closeEvent` accepts the event and then asks `platform::Application` to terminate. Accepting hides the window straight away. A run in progress then finishes its remaining files, gauges and status rows in a hidden window, and its final box shows over nothing. The terminate request only takes effect once the current handler returns, so the run itself is not cut short. The only problem is the window vanishing early. I want to ignore the close event and only call `terminate()`, so the window stays up until the message loop ends the program and frees it. When there is no application instance, I keep the old accept so a bare window still closes. The cancel button also goes through this close path. Its test in this file has to expect the window to still be visible after cancelling, together with the terminate request, and the window-level tests elsewhere change the same way.

The new test covers both exits in one loop: the `SpeedButton1` click and `janela().close()`. It sets `cbMesRef` to index 2 and starts the run by clicking `btnGeraArq`. The exit is posted with `QTimer::singleShot(0, …)` with `SpeedButton1` as context, so it fires from inside the running handler. That is why I need the `QToolButton` include, probably for that context pointer. A message box recorder captures whether the window is visible at the moment the closing box appears.

The test pins down several things. `Parar` stays false, and exactly one box is shown. That box is not "Operação Cancelada!!", and the window is visible when it appears. The status list ends with 7 rows, meaning every file was written, and termination was requested. The second iteration repeats the run after an earlier terminate request. Whether the fixture state allows a clean rerun still needs a look.